Several buffer writes misbehave when they fail or are unusual. A command rewriting the text in place can push it past the size limit only after it has already changed the bytes, and those bytes cannot be given back. A view that throws while following a change leaves updates suspended and selection reports held. Line writes and loads that are refused still throw away the undo history. A paste gets merged into surrounding typing, so one Undo takes back more than the paste. Failures should leave the buffer whole, and a paste should undo as its own step.

Today the size limit lives in two places. `replace` checks the length before the edit, and `replaceAll` checks `s.size()` against `kMaxSize`. In `RewriteInPlace` that is too late: `text_` is moved into `bytes`, the edit changes it, and only the write-back refuses a result that has grown too large. By then the original text is gone. `LoadFromStream` has a similar ordering problem. It calls `forgetUndo` before `replaceAll`, so a refused load still wipes the undo record. `TextLines::Set` and `Insert` also forget undo before `replace`, which is the call that may throw.

I want one size check, `checkSize`, that every write calls before it changes anything. `replace` calls it with the final length. `WriteRewritten` calls it on the finished bytes. `LoadFromStream` calls it before `forgetUndo`. `replaceAll` then trusts its caller and only notes that. `RewriteInPlace` cannot know the final size before the edit runs, so callers declare how much the edit may grow the text. I check `oldLen + growth` up front. The delete-tabs and delete-empty-lines commands only ever append a final CRLF, so they pass `kFinalBreakGrowth`. Checking the size after the edit and rebuilding the original text is not possible here, because the whole point of these commands is to avoid a second copy.

The test suite cannot allocate 2 GiB, so the constructor takes a `maxSize` that defaults to `kMaxSize`. `checkSize` compares against the stored `maxSize_`. The message stays the same.

The `LineList` rewrite sets `BeginUpdate` and `selectionReportsHeld_` by hand. If `replaceAll` or a listener's `textChanged` throws, neither is undone. I add two scoped guards that restore state on scope exit. `UpdateBracket` is public, so callers that bracket their own writes get the same guarantee. `SelectionReportsHold` is private, and it restores the previous held value rather than false so that holds can nest. Moving `forgetUndo` after `replace` in `Set` and `Insert` means a refused write keeps the record.

There is also an aliasing hazard in `replace`. If `bytes` views into `text_` (a line from `Lines()[i]` handed back to `Set`, for instance), `text_.replace` may reallocate or shift those bytes mid-write. I copy them first when they point into the text, using `std::less` so the pointer comparison is well defined. I then hand the listener a view of the freshly written bytes in `text_`, which stays valid while the listener looks at them.

For undo, `UserReplace` probably merges consecutive user edits today, so a paste sitting between typed keys gets folded into them. I record an `EditKind` (Typing, Paste, Other) on each `Edit`, and only consecutive Typing merges. `PasteFromClipboard` passes Paste. Existing typing tests must now pass Typing explicitly. An empty clipboard should change nothing: no text change, no selection report, no undo entry, no modified flag. That path needs a look. A `Selection()` accessor makes the assertions shorter.

Tests should cover several cases. Typing "ab", pasting, then typing "cd" should undo in three steps back to empty. An empty paste should leave the selection and every flag untouched. For each of the `LineList` rewrite, the `Rebuild` rewrite, and a `SetSelText` inside a caller's bracket, a throwing listener must still leave updates resumed and selection reports released. With a small `maxSize`, an oversized in-place rewrite must throw before the text changes, and refused line writes and loads must keep undo.